Empty function bodies in the accessibility wrappers around combo boxes and labels are written inconsistently. Some constructors spread an empty body over two lines, and some one-line overrides use `{}` where others use `{ }`. The empty bodies should follow one compact style, with a space between the braces, so the file reads uniformly and matches the project's formatting conventions.

The anonymous namespace holds small `QAccessibleWidget` subclasses. `NamedComboBox` wraps a `QComboBox` and `ValueLabel` wraps a `QLabel` as static text. Their constructors do all their work in the initializer list and end with an empty body split across two lines. `ValueLabel` also implements a run of text-interface methods as no-ops, including `addSelection`, `removeSelection`, `setSelection`, `setCursorPosition` and `scrollToSubstring`. Those are written as `{}`. That mixes two styles in a few lines. Nothing about behaviour is wrong; this is purely formatting.

I'm standardising on `{ }` on the same line for every empty body, both the constructors and the no-op overrides. Dropping the space everywhere would also work, but the project's formatter configuration probably asks for the spaced form, and I'd rather match it than fight it. I'm leaving non-empty bodies and `return {};` expressions alone, because those are values and not function bodies. Since nothing semantic changes, no new test is needed. The code just has to compile unchanged and any format check should pass. Other files with the same pattern probably get the same treatment, and that still needs a look.